When a drop file is loaded, the record of what it held on disk comes from a second, separate read, so it can describe different bytes than the ones actually parsed if the file changes in between. Saving writes and replaces in one step, with no chance for the caller to check anything after the data is written but before the original is replaced. A backup copy can also fail partway. Loads should record exactly what they read, and saves should be fully written, synced and checked before anything is replaced.

Today DropFile::load opens the file, hands it to the reader, and reports nothing about the bytes. DropFilePair then calls FileStamp::ofFile, which opens the file again, hashes it with SHA-1 and records size and modification time. That is a second read. If another program writes the file between the two, the stamp describes content the editor never parsed, and a later "unchanged on disk?" check would compare against the wrong thing. I want load to take an optional FileStamp pointer and fill in the size and hash from the bytes it actually read. Then ofFile and its includes can go, and FileStamp moves into its own header so the parsers can use it without pulling in DropFilePair.

On the save side, save writes a temporary file that replaces the target only when complete, but it does both in one call. I am adding writeChecked, which writes into a caller-owned CheckedFile's temporary file, syncs and checks it, and replaces nothing. That lets the pair re-check the on-disk stamp or take a backup before committing. save becomes writeChecked followed by the replace. The texts' meanings shift accordingly. cannotCreate now means the temporary file beside the target cannot be made. cannotWrite also covers sync failures. For a save, %1 becomes the path with the reason, so pathWhenNotOpened only concerns cannotOpen. Both parsers need matching load and writeChecked overloads, and the forward declarations keep the headers light. The backup copy should go through the same checked file, so that a copy cut short, or a source whose size changes mid-copy, never stands as a backup.

Tests should pin down three things. The stamp from load must match the hash of the buffer read. A failed writeChecked must leave the original untouched. A backup must fail cleanly rather than leave a partial file.